A child's output goes through its reader thread straight into the process log, and that write happens right there. When the temporary directory's disk is slow or full, the reader stalls. The child then blocks on its full pipe, so a logging problem ends up holding up the worker itself. I want logging never to slow a child down. Memory use must stay bounded. Lines that could not be written yet should still reach the file, in order, once the disk has room. Lines that had to be given up should be counted in the log. The file's existing guarantees must hold: whole lines only, size cap with rotation, and no writing through links.

Today `ProcessLog::append` takes `m_mutex` and writes the records on the caller's thread through `writeOrDrop`, rotating when `m_cap` would be passed. Every child's reader thread calls it, so a write that is slow, or that keeps failing on a full disk, is paid for by the reader. Behind the reader sits the child, whose pipe fills up. The return value already admits that records were dropped (no directory, full disk, planted link), but dropping happens only after the write has been attempted. Anything refused during a full-disk spell is gone for good.

I will split queuing from writing. `append` only takes the lock, adds the records to an in-memory queue and wakes a single writer thread owned by the log. That thread takes the whole queue as one batch and writes it with the lock released. The fd, the names and `m_size` are touched only by the writer until it is joined, and `append` only reads the directory fd, so they no longer need the mutex. Bounding the memory is a `Limits` struct holding `fileCap` (still 32 MiB by default, still clamped to at least 1), `backlog` and `retryDelay`. An append that would push the queue past the backlog is refused, and its newline count is added to `m_droppedLines`. I prefer this to a non-blocking write that drops on failure, because a transient full disk would then lose data that a modest backlog could have held.

Ordering needs care. When the disk fails part-way, `writeRecords` reports only the bytes of whole records written, so the file never holds a half line. The unwritten tail goes back to the front of the queue, ahead of anything queued meanwhile. The writer then waits `retryDelay` before trying again. The line counting left-out records, "[VXR Worker] N lines left out: the disk was full or too slow", has to sit where the loss happened. The next accepted append inserts it before its own records, and a batch the writer takes while lines are still counted gets it after everything already queued. The destructor sets `m_stopping`, wakes the writer and joins it. The writer then drains what it can. If a write fails while stopping, it gives up rather than retry forever. `m_writer` is declared last so the thread starts only once every member it reads exists.

Callers lose synchronous failure reporting, so I add `flush(timeout)`. It waits until the queue is empty and nothing is being written. It returns false if the `m_failures` counter moves meanwhile or the time runs out. The `m_dirFd < 0` check moves from `openCurrent` to `append`, so a missing directory is still refused up front. Constructor callers that passed a cap must now pass `Limits`. The throughput benchmark also needs a backlog above its output, or it would measure dropping.

The tests must change with the semantics. The planted-link case should see `append` succeed and `flush` fail, with the target still absent. The rotation test should check `flush` after every append and use a tiny retry delay. A new test should fake a full disk with a low RLIMIT_FSIZE and SIGXFSZ ignored, then run a chatty shell child. It should check that the child still exits with its code, that the file holds only whole lines, and that once the limit is lifted every line that fit the backlog follows in order, then one line counting those left out.